The soak tests cannot catch a read that, when the board streams more than the chip holds in odd-sized pieces, writes the surplus into the output file. Its starting bytes look like that surplus, so the damage is invisible. The recovery step also reuses an image that earlier history may have overwritten. Both should give trustworthy results.

Today the fixture fills out.bin with 40000 bytes of 0x5a, probably the same value the simulated board sends as surplus past the chip. A read that wrongly spills those extra bytes into out.bin leaves it unchanged, so a history with a long-stream fault and a chunk size such as 1000 passes even when the bug is there. I am changing the filler to 0xa5 and noting that it must differ from the board's surplus. The found-histories table gets a row that reads out.bin under long-stream=100 with chunk 1000. The random generator gets non-power-of-two chunk sizes, since with only powers of two the pieces may never split unevenly.

The recovery check points textNomeFile at image.bin. Random histories include reads, and a read may target image.bin and overwrite it, so recovery could write back whatever the history left there rather than the known image. I could try to stop histories from reading into image.bin, but that would narrow what they explore. Instead, just before Command3 is clicked, I write m_image to a fresh recovery.bin and point the form at it. The test should show that bytes past the chip leave out.bin untouched, and that recovery still reports CORRETTO.